The Routes page now has a filter field, but the route-fill benchmark only times fills, so nobody knows how long the window freezes while someone types into that field over a large kernel table. The benchmark should also type texts into the filter one key at a time and report the slowest keystroke, list repaint included, and how many keystrokes it timed. There is also a flaw: the touch command the bench runs before each fill blocks the event loop, and that time is counted as the window not answering. It should not be.

The bench drives the real main window. It switches to the Routes page and calls FillRouteTable a given number of times, 100 ms apart. A 5 ms PreciseTimer ticks a single GapWatch for the whole run. The output is the median fill time, the watch's longest silence and the row count. Before each fill, the optional TOUCH_COMMAND runs through std::system on the GUI thread. That call blocks the event loop, so its duration lands in the same gap as the fill. The reported "longest event-loop gap" therefore charges the window for the bench's own step. I want the watch to start again after the touch command. I see two ways: subtract the command's time, or replace the GapWatch with a fresh one after each touch while keeping a running maximum of the earlier watches' longestMs. Restarting is simpler and needs nothing new from GapWatch, so I will hold it in a std::optional, emplace a new one, and tick it at once. The optional header probably needs checking.

The second need is the filter. The page gains edtFilter, whose textChanged drives applyFilterText. That sets the model's filter text, brings the actions in line with the selection and updates the caption, so each keystroke resets the model. I want to time what a user feels: setText followed by a synchronous repaint of lvFwTable's viewport. A deferred update would leave the painting outside the measurement. Each keystroke's time goes into its own vector and to stderr with the visible row count, so I can see how far each text narrowed the list.

The typed sequence should cover several cases. Typing "20.1.7" key by key narrows the table to a small set. Then "0x" is typed key by key. Then "20.1.7" is shortened from five characters down to the empty string, which widens again. Then "z" and "zq" match no row, and a final empty text restores everything. Keys are 50 ms apart. The first keystroke also builds whatever the filter searches, so it is probably the slowest, and I want the maximum to include it. That is why the report gives the longest refilter rather than a median, plus the number of keystrokes so a reader knows what the maximum is taken over.

The fill gap must stay separate from the keystrokes. After the last fill, a 200 ms single-shot restarts the watch one final time. That folds the last fill and its repaint into the running maximum, which becomes fillGap, and then the typing starts. Gaps during typing are never reported. The printed line becomes the median fill, fillGap, rows, the longest keystroke and the keystroke count. The typed list is never empty, so taking max_element over the keystroke times is sound. Anything that parses the old three-field output still needs a look.

The row check depends on the page. routeCount now returns the size of the model's unfiltered rows, not rowCount, so comparing against EXPECTED_ROWS is not affected by the filter. Still, I take rows right after each fill, before any typing, so the check never depends on the filter state. I keep page as a reference to window->tsRoutes so the lambdas read cleanly, and the bench needs QLineEdit and QTableView included.

What the run should pin down: the fill median and row count match what the bench reported before. The fill gap drops by roughly the touch command's duration when one is given. Each stderr line shows the row count shrinking as "20.1.7" is typed, zero for "zq", and the full table for the final empty text, confirming the filter really restores everything.